In the GTK3 plugin manager, failures of background starts get thrown away silently. If the plugin manager's own start fails, or a plugin that is already enabled fails to start its component, nothing is recorded anywhere. That makes it hard to tell why a plugin never came up. These failures should be logged with a short description of what was being attempted, naming the plugin where there is one. The manager also uses an awkward self-reference scheme for callbacks that may outlive it. It should move to the shared, plainer scheme the other GTK3 components are adopting, with the same behaviour.

Today `PluginManager::start()` calls `ClientPluginManager::start()` and, for each enabled plugin, `component_registry().start(...)`. It drops both results with `.ignore_failure()`, so any failure vanishes. The comment explains that the manager does not wait for these, and that stays true. But not waiting should not mean not noticing. I want each of these pending results handed to a helper that logs failures through this file's `logger()`. Each call gets a context string: "Starting the plugins" for the base start, and "Starting the plugin " plus the name for each component. The per-plugin message matters because several plugins start in the loop, and a bare failure would not say which one broke. The helper probably sits in the gtk3 common header that the other windows are starting to include, so I need that include here. Its exact signature still needs a look. The value returned from `start()` stays `make_ready()`.

The second part concerns the self-reference. The manager holds `self_` as a `std::shared_ptr<PluginManager*>`. It hands a `weak_ptr` to the `enable_plugin` continuation, and the destructor calls `reset()` before `forget_plugins()`. Dereferencing through `(*self)->` is clumsy. The main window, daemon connector and preferences are all moving to a self handle built from `this`, with `watch()`, `get()` and `revoke()`. I'll match them rather than keep a one-off pattern. The ordering in the destructor has to stay: `detach()`, then revoke, then `forget_plugins()`. That way a late answer to `enable_plugin` sees a null pointer and skips pruning `hooks_`.

For tests, I want to pin down three things. First, a failing base start and a failing plugin component start each produce a log entry, and the per-plugin entry names the plugin. Second, `start()` still returns ready without waiting. Third, an `enable_plugin` answer that arrives after the manager is destroyed neither touches `hooks_` nor crashes, and still passes the `enabled` value through.